The export code that builds documents from a transcript keeps its own copy of the hours-minutes-seconds clock formatting. It also repeats the "look up the speaker's name, else 说话人 N, then flatten to one line" step at each place it is used. The clock format and speaker labels should come from one shared place, so every output format agrees and a fix only has to be made once.

This file defines its own clock_text in its anonymous namespace, formatting milliseconds as "%02lld:%02lld:%02lld" through snprintf, which is the only reason it includes cstdio. turn_speaker calls speaker_name with a std::string copy of the view and then wraps the result in one_line. The result-format code makes the same pairing in to_txt, to_srt and to_vtt, and its clock_time builds the same hours:minutes:seconds prefix in a second snprintf.

I'll lean on the result-format header, which now declares clock_text and speaker_label. speaker_label takes a string_view and returns the one-line name. The local clock_text goes, and so does the cstdio include. turn_speaker keeps its empty-speaker check and calls speaker_label directly. I'll keep the name clock_text so the call sites of it in this file don't change. A test should pin down that turn speakers and timestamps render exactly as before. That includes a named speaker whose name spans several lines, an unnamed speaker getting "说话人 N", and an hour-plus time.